The GDB read benchmarks boot a fresh qemu-system-arm for every benchmark function. This costs startup time on each run. QEMU's console and serial output also spill into the benchmark's own stdout and stderr, which clutters the results table. What I want is a single emulated board that serves the whole benchmark run, with every benchmark attaching to it in turn. I also want QEMU kept quiet so that only the benchmark report is printed.

Right now DirectGdbRead and ChannelReadThroughBridge each build a local Qemu object. Its constructor writes the firmware, forks and execs qemu-system-arm with a GDB stub on a TCP port, and its destructor tears it down. Google Benchmark may call a benchmark function many times, once per Arg combination and again while it settles the iteration count. So every call pays for a full emulator boot. The child also inherits our stdout and stderr, and "-nographic" with a serial device probably prints to the terminal, where it mixes with the benchmark table. I'll add a function-local static Qemu behind a small accessor. It is built lazily on first use and destroyed at exit, and both benchmarks take a reference to it. That is simpler than a global, and its construction doesn't run before benchmark initialisation. In the forked child, before execl, I'll open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h.

One edge case: the shared board has to accept a new GDB connection after the previous client disconnects. QEMU's gdbstub usually does, but I still need to check that GdbRemoteClient and GdbTargetPort actually close their sockets when they go out of scope. Otherwise the next attach would hang or fail. If QEMU fails to start, Started() stays false for the whole run, and each benchmark still skips as it does now. The benchmarks also now share target state, but reads don't change memory, so the results stay comparable.